A detached signature given as a PEM file, with its BEGIN/END armour lines, currently fails to verify. The armour line holds no "MI", so the file is read as DER. Only the bare Base64 body is recognised. PEM signatures from common tools should verify directly, the same as their Base64 body does.

Today the signature loader decides the encoding by looking for "MI" in the text. A PEM file opens with its armour line, which holds no "MI", so the file falls through to DER parsing and verification fails. The interop test records this as expected: it runs verifyFile on the vector's PEM file, asserts false, and then shows that the Base64 body written to a .p7s file verifies. The fix belongs in the format detection, which probably lives elsewhere. The loader should recognise the PEM BEGIN line, take the Base64 between the armour lines and decode it. The existing bare-Base64 and DER paths stay as they are.

Edge cases to think through are CRLF line endings, leading whitespace, and trailing data after the END line. A file with BEGIN and no END should still fail cleanly rather than crash.

In this test, verifyFile on the PEM file now expects true. The follow-on check that the bare body also verifies stays unchanged.